Confirming the communication settings unchanged, or choosing the telegram type that is already selected, restarts acquisition today. The port is closed and opened again, so bytes waiting in the driver are lost. The decoder is also rebuilt, so the telegram count starts over and the logs get a second set of header rows. When a device that was being read goes away, the user is not told the line was lost. The monitor's message can also lag while the reader holds the settings. Unchanged confirmations should leave everything running. A lost line should be reported once, naming the port and device.

At present `SetCommSettings` stores the three settings and always calls `port->Close()`, so the reader opens the port again on its next pass. `SelectTelegramType` likewise always sets `telegramType` and builds a new decoder. Port trouble is kept as a single `portError` string. It only says why an opening failed. The command-line reporter then has to fetch the port name through `GetCommSettings`. That call try-locks for at most 100 ms and gives up when the reader holds the controller, so the report waits for a later look. `ReadTelegram` returns a byte count plus an `interrupted` flag, and it has no way to say the line itself went away.

The cause is that the controller does not compare the new values with the old ones. For settings, I want to reopen only when the port name differs, or when `CommSettings::FrameFor` differs between the new and the stored config string. Comparing the raw strings would reopen for the same rate and frame written another way. A receive-timeout change alone should not close anything. When the port is open, I apply `ReadTimeouts()` through `SetTimeouts` so the next read waits the new time. That needs `COMMTIMEOUTS` forward-declared in the header. For the telegram type, I still write the registry every time but only replace the decoder when the code differs. The replacement body moves into `ReplaceDecoder`. The constructor then calls `ReplaceDecoder` directly and writes the setting itself. It would not be reliable to route it through `SelectTelegramType`, which takes the interrupting lock and would probably skip the build if the initial `telegramType` happened to equal the stored code.

For faults, a plain string is not enough. I need a small value type carrying the port name, the device path (empty when unmapped), the reason, and whether the line was lost. With that, the reporter never needs the settings lock; it just compares reason and `lost` with what it last told. A lost line must stay marked lost, with its original reason, across the failed attempts to reopen it. Otherwise the "cannot open" messages would replace the loss. It ends only when a read succeeds or new settings name another line. `RecordPortFault`, `OnPortOpened` and `ClearPortFault` split out those transitions. A reopen forced by new settings clears the fault, since those settings name another line. `GetPortError` remains as the reason taken from `GetPortFault`, so existing callers keep working.

`ReadTelegram` becomes a bool that is false when no read happened, whether from an interruption or a lost line. The loop can then record the loss and reopen. For callers that must not poll, I add `ReadCommSettings`. It uses the interrupting lock as user commands do, so it never waits out a receive timeout. `GetCommSettings` stays for pollers.

The reporter in the monitor changes alongside this. It loses its `PortMap` include and its settings fetch, and takes the controller as const. The message for a lost line still needs its wording decided there.

Tests should pin the line being left alone. A helper can watch the slave path while a change runs and for a while after, since an opening waits 100 ms first. Confirming the same settings and type must not reopen it. The next telegram must read "Telegram number : 2". The CSV must hold the header rows plus two, the raw log must hold both telegrams, and the stored type must be unchanged. A second test should show that the same frame written differently keeps the line, while another frame or port reopens it. Fault reporting after an unplugged line deserves a test too, including that the loss survives failed reopen attempts.